When a bad character begins in bytes held back from an earlier call, `Utf8Conversion::badAt()` reports 0 relative to the current call, so callers report the error several bytes too late. The bad position should instead be reported where the character actually starts in the text.

Today `convert` sets `badAt_` relative to the `bytes` of the current call. When the completed held-back character turns out bad, it sets it to 0, even though those bytes began `heldLength_` bytes before this call. Callers then add their own offset for the call's start. The test helper adds `at`, and `checkConversion` adds `done`. Both land on the wrong byte when a code is split across calls. Trying to correct this in each caller is awkward because each caller would have to ask the conversion how much it held back. So I make `badAt()` count from the first byte of the first call, using a running total `given_` of earlier calls' bytes.

In the held case the bad position becomes `given_ - heldLength_`. In the main path it is `given_ + from` plus the offset inside the rest. `given_` advances on both successful returns. Since positions span many calls, `badAt_` becomes `std::uint64_t`. Both callers drop their added offsets. I still need to check that `checkConversion` uses a fresh conversion for each line, since it adds `line.offset`. A test should feed a bad four-byte GB18030 code one byte at a time and expect `<bad 0>`.